Several tests that corrupt ODA archives on purpose pick the table-entry field to overwrite by raw byte numbers: 132 for the data offset and 136 for the data size. These numbers only make sense to someone who has memorised the 144-byte entry layout, and they are repeated across the install and merge tests. I want these tests to name the field they patch, the same way the archive code describes the entry layout, so that a reader sees "size" or "data offset" instead of a magic number. The tests should check exactly what they check today.

In this file the install and merge tests damage an archive by calling PatchLe32 on EntryFieldPosition(entry, 132) or EntryFieldPosition(entry, 136). One case, "data ending one byte past the file", also reads a size back with LoadLe32 at position 136. The small `patched` helper in DataOutsideItsFileIsAnError takes the same raw field offsets. The numbers come from the table-entry comment in the archive header, which gives 132 as the signed data offset and 136 as the unsigned data size. Nothing in the test ties the numbers to that comment. If the layout were ever misread, a test could patch the wrong field and still fail the install for a different reason than the one it claims to cover.

The header now declares named byte positions for each field of an entry: kOdaTagField, kOdaNameField, kOdaDataOffsetField, kOdaSizeField and kOdaOpaqueField. Static asserts tie the tag, name, data offset and opaque positions to the field sizes and the entry size. Other users of EntryFieldPosition, such as the fuzz seed generator and the oda command tests, are moving to these names too. I want this file to use the same vocabulary. Every 136 becomes kOdaSizeField and every 132 becomes kOdaDataOffsetField. This covers AnErrorAmidBufferedEntriesLeavesTheOthersInPlace, OffsetPastTheEndOfTheBaseIsAnErrorAndTheRestIsStillCopied, the four patched cases in DataOutsideItsFileIsAnError, and ReportsEachOutcome in the merge tests.

One alternative the code suggests is adding accessor-style helpers, something like PatchSize(bytes, entry, value). That would add a second layer over EntryFieldPosition that only the tests use, and the helpers would have to be repeated or shared across test files. Using the header constants directly keeps the one definition of the layout in the place the product code reads it. The call sites stay recognisable to anyone who knows PatchLe32 and EntryFieldPosition. I am not changing EntryFieldPosition itself; it still takes an entry index and a byte offset within the entry.

The values are identical: kOdaDataOffsetField is 132 and kOdaSizeField is 136. So every patched byte position, every stored value and every expectation stays the same. Examples of stored values are 0x7FFFFFFF, 1u << 30, 0xFFFFFFFF, 0xFFFFFF00 and 0x80000000, along with the size-plus-one read back via LoadLe32. The only practical wrinkle is line length. The longer names push some initializers in the cases array past the column limit. The tuples for "data ending one byte past the file" and "negative offset of an empty entry" need their trailing `ArchiveBytes({})` moved to a new line. This file needs the constants visible, which probably already holds through the archive header it includes for ArchiveBytes and friends. I should confirm that it compiles.

Other call sites elsewhere in the tree still need a look for leftover raw 4, 8, 132 or 136 offsets. The fuzz seeds and the oda command tests are already being converted alongside.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing install and merge tests still pass with the same outcomes. Failing installs should still report a failed build and leave untouched entries in place, and MergeArchiveFiles should report the same MergeOutcome for good, bad and broken inputs. The header's static asserts guard the layout at compile time. If a constant were wrong, these tests would start corrupting a different field and their expectations would likely break.